When I tweak a style on an element I've picked in Inspect mode, such as its colour or padding, the only way to make it stick in the source is to ask an agent. That is slow, and it goes through a model for what is a mechanical edit. Tarn should write the style change into the element's source file itself. The edit should be checkpointed so Undo and Review work on it. When the edit can't be written safely, the reply should say why, and the same change should wait in the composer as a prompt I can choose to send to the agent.

Today AgentRequests has paths that all go through an agent: submitChangeDescription, runAgentRequest and submitInlineEdit. None of them lets a direct style edit from the inspector land in source. The style editing sits in the style module. Its header is StyleEdit.h, and it offers style::apply taking a style::Request of target, change and the value the page showed, plus style::describe. What is missing is a request that wraps it the same way the agent requests are wrapped. That means holding the owner, marking Running, taking checkpointBefore, and later checkpointAfter with the reply's Uuid, so Undo and Review treat it like any other turn.

I'll add applyStyle to AgentRequests rather than routing it through runAgentRequest, because no model is involved. The two guards come first: no project, or no selected inspect target, each post a system message and stop. I copy the target and the root path before any co_await, since the selection can change while the edit runs. style::apply runs in inBackground. Its exception is the refusal reason. On success I complete the thinking reply with result->message and localSteps for the one file, checkpoint that file, and call afterChange(false) so the page reloads. On refusal the reply reads "Style not changed: …", the checkpoint is closed with no files, and draftPrompt is filled with the change in words. The location is included only when target.location() is non-empty.

Tests should check three things. Both guards stop before any checkpoint. A successful apply records exactly one touched file under the reply. A thrown refusal leaves the files untouched and sets draftPrompt with the lower-cased tag name. I also need to declare the method, with its comment, in the header and include StyleEdit.h there.